Working with entries by ID gets slow on long lists. Removing an entry by ID walks the whole list more than once: once to find where the entry sits, then again to find and take out the same record. Checking whether an ID exists, which insert-after and setting the current ID both do, also scans the list when it only needs a yes or no. Removal should reuse the position it has already found, and these presence checks should not scan at all. Which entry gets removed must not change.

Today `publicEntryOf` starts with `impl->__indexOf(entryID)`. That does a hash lookup in `__idIndex` and then a `std::find` over the list to turn the record into a position. `__removeEntry` then calls `__removeRecord(record, false)`, which scans the list again from the front looking for the same pointer. On top of that, `hasEntry` goes through `__indexOf`, so `__insertEntry` runs a scan through `hasEntry(afterID)` before `publicEntryOf` runs another. `__setCurrentIDCommon` also pays for a scan just to test membership.

My plan has three parts. First, `publicEntryOf` hands back the implementation position it computed through an out parameter. Second, `__removeRecord` takes an optional hint, defaulting to -1 so other callers keep today's behaviour. If the hint is in range and `list[hint]` is the record, it removes at that position; otherwise it falls back to the existing scan, honouring `fromEnd`. Third, I split the hash lookup out into a private `__recordOf`. `hasEntry` then checks only whether the index holds a record, and `__setCurrentIDCommon` uses `hasEntry`.

I prefer passing the hint over making `__removeRecord` look up IDs itself, because it keeps taking a pointer, which the pop path needs. The hint is safe for removal by ID because `__indexOf` gives the first occurrence and the removal runs with `fromEnd` false, so the first match is what the scan would have picked anyway.

One thing needs a look: `hasEntry` no longer confirms that the indexed record is actually in the list. That is fine only if the `__idIndexHolds` rebuild keeps the index in step with the list.

Tests should cover a few cases:
- A record that appears twice is removed at its first position.
- A stale or out-of-range hint falls back to the scan.
- Removal still keeps the current entry current.
- Insert-after and setting the current ID still reject unknown IDs.